The user settings store has no tests for a damaged or unusual store file, or for a write that fails. A store file can hold random bytes, or be a link to such a file or to a missing one. Saving a section should still work in these cases. The values must read back, and a link must stay a link, with the content going to its target. When the disk cannot be written, saving must report failure with an error that starts with "cannot write". Without tests for these cases, settings could be lost without anyone knowing.

Today the tests for `saveUserSettings`, `getUserSetting` and `deleteUserSetting` only cover a clean store. One case keeps texts per application and section. Nothing shows what happens when `TypingExamSuite/Zelto.ini` under the settings folder already holds garbage, is a symbolic link, or sits on a disk that refuses writes. Each of these can happen on a user's machine. A parser that chokes on binary noise, or a save that replaces a link with a plain file, would lose settings or break the user's setup. A save that reports success on a read-only disk would lose them with no warning. I want one table-driven test that pins down all of these.

The cases are: random bytes in the file; a link to a file of random bytes; a link to a missing file; an empty store on a read-only disk; and random bytes on a read-only disk. The noise comes from a `QRandomGenerator` with a fixed seed, so every run sees the same 4000 bytes. The record being saved covers three things. `L1` holds Chinese text, to check that UTF-8 survives. `L4` is an empty value. `SysVer` is an ordinary number string. Reading back with a default of "?" tells a stored empty value apart from a missing key, which is the edge case I most want to see.

When the save succeeds, I check four things. `saveUserSettings` returns true. The error string stays empty. Each value reads back through `getUserSetting`. The raw bytes of the written file contain `L1=王小明` in UTF-8, so the file really holds the data and no cache is answering for it. For the linked cases I read the link target, not the link. I also check `QFileInfo::isSymLink` on the store path: it must be true exactly when the case made a link. The save has to write through the link, not swap it for a regular file. With the missing target, the save probably has to create the target.

For the failing cases I need a writable spot that I can make read-only after setting it up. A plain permission bit would be skipped when tests run as root. So I use the small-disk test support: a small image mounted under a temp folder, flipped to read-only after the files are in place. `REQUIRE_SMALL_DISK` should skip the case where no such disk can be made. After the failed save, the error must start with "cannot write". A single-key `saveUserSetting` must also return false, so both entry points report the failure. I make the disk writable again before the case ends so cleanup works. Whether the current save code returns false and fills in that message on these paths still needs a look. If it writes through a temporary file and renames, it probably breaks the symlink case and has to change.

Each case points the store elsewhere with `setUserSettingsFolder`. At the end of the loop I point it at a folder that outlives the test, so later tests never write into a deleted temp folder or an unmounted disk. A function-local static `QTemporaryDir` does that.

`SCOPED_TRACE` with the case name keeps failures readable. The rest of the file only needs the new includes.